The LFTEtica font family names are typed out as string literals in many places: view controllers, cells, alert views and the player. A single typo would silently fall back to the wrong font. I want each face name defined once and shared, so they stay consistent and are easy to change.

In this controller, cellForItemAtIndexPath styles the "Se også" label with Fonts::font given a hand-written "LFTEtica-SemiBold" string literal. The same face names (SemiBold, Bold, Book, Light) are repeated across the player controllers, the episode cells and CustomAlertView. Sometimes they are wrapped in file-local QString constants and sometimes written inline. Nothing checks these strings. A misspelled name probably just gives a fallback font and no error, which is easy to miss.

I'll make this file use a shared SemiBold name constant from app/AppConstants.h and include that header. The local font-name constants in other files should then be set from the shared names, not from their own literals. Giving Fonts a font-enum API would be a larger change than needed, since callers already pass a name plus a size. Sizes and the isPad() branch stay exactly as they are. There is no behaviour to test beyond the label still rendering in SemiBold at 22 or 14. It is worth checking that no stray LFTEtica literals are left elsewhere.